On X11, holding a global hot key combination can show up as a series of releases and presses when the key auto-repeats, not as one press and one release. Today a release is delivered on the next event-loop turn. The server sends an auto-repeat's release and press together, but they can reach the event loop in separate turns, and then a spurious release gets through. A held combination should always come through as exactly one press and one release. The delay behaviour should also be testable without real time.

Right now nativeEventFilter hands each key event to m_table and delivers the result. If m_table.hasPendingRelease() is true, it queues a flush through QMetaObject::invokeMethod on m_releaseContext with Qt::QueuedConnection. The comment there assumes that events the server sent together are all handled before the queued call runs. That assumption is the bug: the auto-repeat press can arrive in a later turn than its release, after the flush has already delivered the release. To fix it I'll wait a short fixed time, 0.05 seconds, and take a repeat to always arrive sooner than that. Queueing once more, or guessing at how many turns to wait, would still depend on how the event loop happens to batch things. A real delay is also something a Base::Scheduler can express, and a test can drive that scheduler on virtual time.

So XHotKeySystem takes a Base::Scheduler& in its constructor. create() gets a default of Base::QtScheduler::shared(). The QObject member goes away and a Base::ScheduledTask takes its place. On every handled event I reassign the task: when a release is pending I schedule a new flush, and otherwise I set an empty task, which should cancel any flush already waiting. A repeated press therefore drops the pending delivery. I still need to check that destroying or replacing a ScheduledTask really cancels it, because the lambda captures this. Tests should cover three cases: a held combination with repeats gives one press and one release; a lone release is delivered only after the delay passes; and destroying the object cancels anything pending.